In headless mode, SIGTERM or a second Ctrl-C should end the launcher promptly, but today it can hang. When the start needs the runtime installer, the UI thread waits for it for up to two minutes, and a signal arriving then is ignored until that wait ends. Likewise, a Ctrl-C that comes late, while the launcher is finishing up after a self-update, can still let the updated launcher relaunch. I want such a signal always to end the process within a few seconds with the interrupted status, and never to start a relaunch.

Right now the signal thread blocks in sigwait and, for every signal, posts a task to the UI loop. Only that task decides what to do. For SIGTERM, a repeated SIGINT, or a SIGINT with no worker running, it sets bInterrupted and calls loop.Quit(kStatusInterrupted). Otherwise it prints the cancelling note, logs, and calls pDriver->Cancel(). Nothing happens until the UI thread gets around to running the posted task.

That is the flaw. If the UI thread is held, as it is while it waits up to two minutes for the runtime installer, the posted task sits in the queue and SIGTERM does nothing. There is a second gap after the loop ends. RunAndExit computes the status from bInterrupted and the loop status, flushes, calls WaitForPendingEvents, and may then exec the updated launcher. A Ctrl-C arriving during that tail posts to a loop that no longer runs, so the relaunch goes ahead anyway.

I will move the decision into the signal thread. A process-wide std::atomic<bool> gets set on every signal. That thread also tracks locally whether a cancel has already been asked for, so a second Ctrl-C counts as second even if the first posted task has not run yet. The first SIGINT still posts the cancel task, which keeps the "nothing left to cancel" quit and the note. SIGTERM or a later SIGINT calls loop.Quit directly from the signal thread. The thread then sleeps for kPendingEventsExitWaitMs plus 3000 ms, logs "headless: ended by signal", and calls _exit(kStatusInterrupted). I need to confirm that loop.Quit can be called from another thread. If it only flags the loop and wakes it, this works; if not, it needs a lock.

I could just _exit right away, but then the normal path loses view.Finish, the flushes and the pending-events wait whenever the UI thread is free. Quitting first and keeping the forced exit as a backstop lets the usual ending happen when it can. The delay must exceed the pending-events wait so the backstop does not cut that wait short, which is why it is derived from kPendingEventsExitWaitMs. If the UI thread ends the process first, the sleeping thread simply dies with it.

The tail of RunAndExit has to read the atomic too. The status becomes interrupted if the flag is set, even when the loop's own status says otherwise, because a first Ctrl-C posted behind a blocked UI thread may never have run its task. The relaunch check reads the flag a second time, after WaitForPendingEvents, so a Ctrl-C that arrives during that wait still blocks the exec. The flag is a namespace-scope global rather than a capture because the detached thread and the late check both need it without depending on RunAndExit's locals. The new includes are <atomic> and platform/Event.h, which probably provides platform::SleepMs.

An end-to-end test should reproduce the hang. It sets up a start where no runtime is registered, so the installer is offered, and uses a fake installer that writes its pid and sleeps for a long time. After SIGTERM, the launcher must exit within a bounded wait with code 130 and must not start the game. The test then cleans up the installer process. The existing Ctrl-C tests should keep passing, since the first-Ctrl-C cancel behaviour is unchanged.